A restore that crashes or is killed half-way is currently only finished the next time someone restores into the same directory. Until then, clients keep working on the half-swapped files. The program should finish such restores at start-up, for every client's data and filing directories, before any client is used. Because several workstations share the program directory, a restore that another workstation is running right now must not be mistaken for an interrupted one. In that case the start should stop with a message.

Today FinishInterruptedRestore is called only from RestoreBackupArchive, right before a new restore stages its files. A journal left by a crash (the state, staging and retired directories beside T) therefore waits until the next restore of that exact directory. The Pending message even tells the user "bei der nächsten Datenrestauration". Simply calling FinishInterruptedRestore from main would be wrong on a shared program directory. Those working directories also exist while another workstation is in the middle of its own restore, and "completing" it would interfere with that restore. So I need a per-target marker that a process is actively working. I'm giving RestoreWorkPaths a lock path (T + ".rst-sperre") with an exclusive table::FileLock that RestoreBackupArchive holds for the whole swap. I'm also adding a start-up variant that returns early when no working directory exists, and otherwise refuses with a message if the lock is taken.

At start-up I loop over every mandant from 0 to MaxMandantNr, covering the data and filing directories. I don't short-circuit the loop, so every directory gets handled and each blocked one gets its own message. main returns 1 before BuildStartDirs on failure. The restore path now creates the parent directory before locking, and the Pending text changes to mention the next program start. The test should kill a restore at Place in one client's filing directory and take the lock from outside. Then it checks that both the start-up pass and a new restore refuse with two errors, and that the files stay exactly half-way. After the lock is released, start-up completes the swap. It also checks that no lock file appears beside untouched clients.